When the server is given as an https address, the built-in push gateway and reverse geocoder defaults still use plain "ws://" and "http://", so those connections don't follow the server's scheme. A URL the user gives explicitly should stay exactly as given. There is also no way to set how long a silent request may run or how large a reply may get. Add both: --transfer-timeout / KESTRUNE_TRANSFER_TIMEOUT / net/transferTimeout in seconds, and --max-reply-bytes / KESTRUNE_MAX_REPLY_BYTES / net/maxReplyBytes. Anything that is not a positive number should fall back to the default.

Today `resolve` walks the command line, then the environment, then the settings file, and returns the first non-empty trimmed string. If none gives a value, it returns the source's fallback. `resolveAll` runs this for every field, and `splitAddress` derives `scheme` from the server value. The push gateway and geocoder fallbacks are fixed strings with "ws://" and "http://". Once `resolve` returns, nothing can tell whether a string came from the user or from the built-in default.

That loss is the real cause. I want to change only the built-in defaults when the server scheme is "https://", and leave a user's value alone. So I'll split `resolve` into `givenValue`, which returns the given string or empty, and a thin `resolve` that applies the fallback on top. A new `resolveUrl` uses the given value if there is one. Otherwise it takes the fallback and, when `secure` is set, inserts an 's' just before "://". There are two other options. I could add a second pair of fallback constants, but that doubles the defaults to keep in sync. I could rewrite any ws/http URL to its s-form, but that would override explicit choices, which the task rules out. The insertion depends on each fallback containing "://". Both defaults do, but a future fallback without it would hit `indexOf` returning -1, so that needs a look if one is ever added.

The two numeric settings go through the same lookup chain via `givenValue`, so all three places work the same way. `resolvePositive` parses with `toLongLong`. It accepts the result only if parsing succeeded and the value is above zero. Otherwise it returns the fallback, which covers empty input, text such as "lots", zero and negatives. It also clamps to a maximum. For the time-out the cap is 24 * 3600 seconds. That keeps the later `transferTimeoutSeconds * 1000` in `replyLimits` within an int (86,400,000). The byte limit only caps at the qint64 maximum, so in practice any positive value is accepted. The fallbacks are `kDefaultTransferTimeoutSeconds` and `kDefaultMaxReplyBytes`, which I take from the network guard header rather than defining here. That way the guard and the settings share one default.

Several other pieces follow from this. The header gains the two fields with those defaults as initialisers, includes the reply guard header for them and for `ReplyLimits`, and declares `replyLimits()`. Its doc table lists the new option, variable and key, and notes the scheme switch and the fallback rule. Both new sources also go into `kSources`, so `applyCommandLine` picks up the options. Where requests are built, callers probably need to apply `appSettings().replyLimits()`. The JSON reply decoder is being taught to read the guard's verdict. I still need to check the other call sites.

`appSettings()` caches its first answer, so tests cannot see changes to the environment through it. I'll add `resolveAppSettingsAfresh()`, which takes the same lock and calls `resolveAll()` again. It is documented as being for tests.

The tests should set and restore environment variables per case. For the URLs, they should check three things. A plain "host:port" server keeps the stock defaults. An https server turns them into "wss://…/push/ws" and "https://…/geocoder/". With an https server, explicitly given ws/http URLs come back unchanged. For the numbers, they should pin the defaults when nothing is given, pass through valid values ("5", "1000"), and fall back on "-1", "lots" and "0". An oversized time-out should clamp to 24 * 3600, while a large byte limit is kept as given.